Each component type's instance set keeps its live components sorted by memory address. Anything that walks a set therefore visits components in whatever order the heap happened to hand out, so results can differ between runs and platforms. The set should instead hold every live component of its type in the order the components were created, so that walking it is predictable and reproducible.

Today the instance-set contract is address order. The entity test pins exactly that: it spawns four entities with ComponentAlpha and ComponentBeta, then asserts std::is_sorted with std::less<ComponentAlpha*> over ComponentAlpha::GetInstances(). That ordering is an accident of the allocator and not something a caller should rely on. Once the set preserves insertion order, probably in the container that backs GetInstances, the test has to assert the new contract instead of the old one. I could compare pointers against the order in which they were captured at spawn time, but checking the owners is simpler and reads better. Because Spawn runs for ids 1 to 4 in sequence, each alpha's mOwner->GetId() must count up from 1.

The test keeps the check that each alpha is its owner's GetComponent<ComponentAlpha>(), along with the Beta count of 4 and the empty Gamma set. Its name changes to say creation order, and the <algorithm> include goes because is_sorted is no longer used. The implementation still needs a look. Removal has to leave the remaining order intact, and replacing a component has to drop the old one from the set, which the earlier replacement test already exercises.